Patch repair reads the same span of the selected file twice for every block. It reads the block itself and then reads it again while writing the filled bytes. On large files this doubles the disk reads for no gain. It should read each span once and produce the same output.

Today `WriteFilledBytes` finds the span from the first to the last byte to fill, between `first` and `last`. If that span is non-empty, it always calls `ReadFileBlockAt` to re-read that span of the selected file into `target` before going on. `PatchRepair::ApplyPatch` has just called `ReadFileBlockAt` on the same position into `piece` and passes `piece` as the target. So the re-read there fetches bytes it already holds. `ReferenceRepair::MergeReference` is different: its `selectedBlock` was filled earlier in the loop, before `CountBlockCells`. I will keep the re-read for that caller rather than question its freshness here.

Dropping the read inside `WriteFilledBytes` entirely would change the reference path. Having each caller read for itself spreads the span logic around. So I will have the caller state whether the target was read earlier or just now, and skip the read only in the just-now case. The declaration and both call sites need updating, and any other callers still need a look. A test should check that patch repair reads each span once and writes bytes identical to before. It should also check that reference merging output is unchanged.